Loading a level only fetches the road collision geometry and scene models. The level's own drawn mesh and the optional ground quad are never loaded, so nothing of the track surface or ground is visible. The level's visual mesh and the terrain should load with their proper resource kinds, and the test fixture has to accept those loads.

Right now the test fixture's object loader checks only two kinds. A name starting with "road_phys" must come with kRoadResourceKind, and every other name must come with kModelResourceKind. LoadLevel is about to also load "<name>.rdf" as the level mesh with kLevelMeshResourceKind (0). When `plane` is nonzero, BuildTerrain will also load "land.rdf", with kTerrainResourceKind (17). With only the two old kinds, the fixture's EXPECT_EQ would fail on these loads.

I'm widening the expectation into a chain. Road physics names stay first, then "land.rdf" maps to terrain. Names starting with "level", or the test level "test.rdf", map to the level mesh kind, and anything else stays a model. This relies on the level files in the test being named "level…" or "test". That is a heuristic, so I'm appending the name to the failure message to make a mismatch easy to trace. I'm leaving the "ghost.rdf" null return alone. A missing level mesh just leaves levelMesh_ null. Tests should pin down that the level mesh and terrain are requested with their kinds, and that SceneObjects lists the terrain only while it is visible and the mesh only while levelMeshInScene_ is set.